When a file manager opens a snapshot file with the program, for example through the desktop entry's %f, the window starts empty and the file passed on the command line is ignored. The window should open that snapshot at startup, as if the user had chosen it.

Right now RunWindow builds the QApplication and the form, wires up the termination signals, shows the form, and goes straight into application.exec(). Whatever path a file manager adds to the command line sits in argv and nothing looks at it. The form is gaining an Open entry point for snapshot files, and that is what menus and drag-and-drop will probably use as well. The sensible thing is to call form.Open once the window is shown, when argc is at least 2, and give it argv[1]. By that point QApplication has already pulled its own options out of argc and argv, so argv[1] should be the user's file and not something like -style.

I convert the path with QFile::decodeName and not QString::fromUtf8 so that file names in the local encoding come through intact, matching the encodeName/decodeName helpers the form uses. I only take the first argument. Extra arguments are ignored, and no argument means the window starts as it does today. Open runs after show() and before the event loop, so any error dialog it raises has a visible parent. A test should check that a path given on the command line opens the snapshot, that a missing or invalid file is reported without crashing, and that starting with no arguments behaves as before.